The e-signature client's replies report outcomes inconsistently. Some use bare numbers, some use flags like answered or fetched, and the failure reason sits in a separate field. The points check in the preferences dialog should read the unified result, a named code with a reason, so every caller tells success and failure the same way.

In onBtnCheckPointsClicked the reply from client.checkPoints is judged by reply.answered. The reason comes from reply.error, which feeds m_pointsCheckFailure and the withReason network-problem message. Elsewhere the client's replies are moving to a result that carries a code (ESignCode) and a reason. With that, login, the template fetches and the points reply are all checked with is(ESignCode::Ok), and answered and error probably stop existing on the points reply. This dialog therefore has to read reply.result. I compute answered once, as reply.result.is(ESignCode::Ok), and keep the rest of the flow unchanged. A success still leaves the failure string empty. An unanswered reply with ran false still gets the cancellation notice. Any other unanswered reply still gets kNetworkProblem with the reason.

withReason now lives with the result type, so this file's includes need a look. A test should confirm three things. An Ok result clears m_pointsCheckFailure. A non-Ok result stores its reason. A cancelled run shows the cancellation text, not the network message.